Message boxes with an icon show it clipped: the warning triangle or info/question circle sticks out past the box's top-left corner and gets cut off. Every box the program shows should draw its icon whole, inside the column left of the text. The text, buttons and box size should stay exactly where they are today, so the message-fitting code stays correct.

Separately, when a message names a file whose folder does not exist, the shortened path can hide that missing folder. That folder is what the message is about, so it should stay readable.

Today the box's look-and-feel is picked in three places: `lineWidthNear`, `fitToScreen` and `showAsync`. Each takes the associated component's look-and-feel, or JUCE's default when there is none. With LookAndFeel_V4 that means JUCE's `drawAlertBox`, which places the icon partly outside the box, so its top-left part is cut off. Fitting and measuring the message already assume JUCE's layout: an 80-pixel icon column, text starting 30 pixels down, and a 20-pixel gap above the buttons. The tests' `textInView` hard-codes those numbers.

I want one look-and-feel for all boxes, a LookAndFeel_V4 subclass that overrides `createAlertWindow` and `drawAlertBox`. It draws the outline and background as before, then the icon inside the column, then the text at the same rectangle JUCE uses. Because the text rectangle doesn't move, `fitMessage` and the path and name shortening stay valid. I'll expose `iconColumn` and `textTop` as constants so the tests use them instead of magic numbers. I won't set this look on the associated component: that would restyle unrelated UI, and boxes without a component would still miss it. Instead, `boxLookAndFeel()` returns a shared instance. It returns the default look when that is already a MessageBoxLookAndFeel, so a test's recording subclass can be installed as the default and still be used. The shared instance is a singleton that also derives from DeletedAtShutdown. That way it goes away before JUCE's leak checks, and a box still open then falls back to the default.

The awkward part is `createAlertWindow`. LookAndFeel_V4's version builds the box and then widens it and moves its buttons. The new box probably starts on another look-and-feel, and calling `setLookAndFeel(this)` afterwards makes it lay itself out again, which drops those adjustments. So I record the box's bounds and each child's bounds, switch the look, and put them back. I hold the children as SafePointers in case the relayout deletes one. When the box already carries this look, I return it unchanged.

For the icon I build a path: a rounded triangle for warnings, an ellipse otherwise. The sign ("!", "i" or "?") is fitted in a bold font and added to the path. Turning off non-zero winding makes the sign a hole. On the triangle the sign sits lower, where the shape is wider. The icon's side is the smallest of 56, the column minus a 12-pixel gap on each side, and the height below `textTop`, floored at zero so a very short box draws nothing rather than a negative rectangle. Its top is 6 pixels above the first line of text. Warnings use `EditorColours::warningIcon`; info and question use `questionIcon`.

For paths, I'll add a `shortPath` overload that takes a `juce::File`. It walks up the file's parents while they are not directories, stopping at the root where the parent equals itself. It remembers the parent length of the outermost missing folder and passes that to `ShortText::shortenedPath` as a position to keep in view. That function probably needs this extra argument, so ShortText must change too. If the parent exists, the index stays -1 and the result is the same as the string version. With no screen to measure against, the full path is returned.

Tests should check that the icon area lies inside the box's local bounds. They should also check that the text is drawn where `textInView` expects (the recording look-and-feel now derives from the new class), and that the box and button bounds match JUCE's layout after the look is switched. Finally, shortening a long path under a missing folder should keep that folder's name visible.